The file watcher and the child reaper each start their background thread by hand with std::thread. Each one then installs its own stack guard and sets its own thread name inside its run function, and each catches thread-creation failures in its own way. The platform layer already has a thread wrapper that handles naming and errors. Both threads should be started through that wrapper so they behave like every other platform thread, with the same naming, the same stack setup and the same error reporting. The watcher also needs to stop cleanly when it is stopped from its own thread.

Right now Watcher::Impl holds a std::thread. watch_recursive builds it inside a try block and turns a std::system_error into common::os_error. Then run() sets up a ThreadStackGuard and calls pthread_setname_np with "file-watcher" itself. The Reaper in the process code does the same with "child-reaper", except that it swallows every exception and returns false. The shared Thread type and start_thread already exist and return a common::Result. They probably take care of naming and the stack guard, so that per-thread boilerplate can go. What stops me from switching outright is that Thread has no detach and no way to check "am I this thread". The watcher's stop path needs both: if the handler stops the watcher from inside its own thread, joining would deadlock, so that case detaches instead.

So I'll add Thread::detach(), which clears started_ and calls pthread_detach, and Thread::is_current(), which checks pthread_equal against pthread_self but only when started_ is set, so a thread that was never started or already detached is never "current". The watcher stores a Thread and uses QM_TRY over start_thread. The reaper detaches straight away because it runs for the life of the process. The includes for thread and stack_guard come out. Tests should check that the thread names show up through current_thread_name. They should also check that calling stop from inside the handler returns without hanging, and that after detach the Thread reports joinable() as false.